In the profile editor's applications part, Tab does not follow the order the part reads in. Program chips created after "Add program" land at the end of the window's focus chain, after "Save" and "Delete". Tab should go from the last device row through each chip's remove mark, then "Add program", then "Save". This should hold for chips added later as well.

Today rebuildChips calls deleteLater on the old chips and creates fresh ProgramChip widgets. A widget made later joins the window's focus chain at the end, so the new chips' remove marks come after "Save" and "Delete" instead of before "Add program". The old chips also stay in the chain until they are actually deleted. If the rebuild runs from a click on a remove mark, a Tab press before then could land on a dead chip. I'll hide each old chip before its deleteLater, so it drops out of the chain at once while deletion still waits for the current event to finish.

Then I chain the order with QWidget::setTabOrder. I start from _add, put each chip's removeMark after it, and finally place _add after the last mark. With no chips, _add would be chained to itself, so that last step only runs when at least one chip exists. I'm assuming that calling setTabOrder(last mark, _add) lifts "Add program" out of the chain and puts it just after the run of marks. I'll let the test prove that, since I'm inferring it from how the widget focus chain is relinked, not reading it off the lines here.

The test should start at the last device row and step through the focus chain, skipping widgets that can't take Tab focus or aren't visible. It then checks that the three remove marks, "Add program" and "Save" come in that order. It should check this after chips are added at runtime too.